The captions above the pressure and temperature inputs are hard-coded separately for each screen setup, apart from the calculation type they belong to. Each setup names its own pair, so keeping them right depends on every caller picking the correct text. Only the range check shows "gas temperature", and other places that name these inputs can drift from what the form shows. I want the form's pressure and temperature captions to follow the current calculation type. They should use the same wording as elsewhere, without a colon for point calculations and with a colon for ranges.

Right now `Layout` carries two strings, `label_pabs` and `label_t`, and `ApplyLayout` copies them into `Label_Pabs` and `Label_GCelsiya`. The file-level constants `kPabsRange`, `kTRange`, `kTGasRange`, `kPabsPoint` and `kTPoint` supply the values. `ChooseDevice`, `CalcTableClick` and `ExternalInputsSetup` pass the plain range pair. `RangeCheck` passes the gas-temperature range. `CalcErrorClick` and `CalcRateClick` pass the point pair. The calculation type already decides which of these is right, yet each call site restates that decision by hand.

The cause is that the caption is a property of the calculation type but is stored on the layout. I want one source that maps a calculation type to its pressure and temperature wording, through `PressureLabel` and `TemperatureLabel`. I need to confirm these return the same texts the constants held for each type, in particular the gas-temperature wording for the range check. The other half of the difference is punctuation. A range's ends sit on the line below, so its caption ends with a colon via `WithColon`. A point caption stands alone. A small helper keyed on `IsPointType` covers that, so `ApplyLayout` reads `f.CalcType` and sets both captions itself.

I could keep the two string fields and just fill them from the type at each call site. That still leaves six places to get right and a struct that duplicates state the form already has. Dropping the fields makes the layout purely about visibility flags, and the captions cannot disagree with `f.CalcType`. The file-scope constants then have no users and go away. The constructor's initial captions can call `WithColon` on the range labels directly.

The main risk is ordering. `ApplyLayout` now depends on `f.CalcType` being set before each setup routine runs. For the click handlers that is probably so, but I need to check where `CalcType` is assigned relative to `RangeCheck`, `CalcTableClick`, `ExternalInputsSetup`, `CalcErrorClick` and `CalcRateClick`. `ChooseDevice` is the odd one. It used to force range captions regardless of type. After the change it shows whatever the current type implies, and that could be a point caption if the previous calculation was a point one. I need to check what `CalcType` holds at that moment. If it can be a point type while the range inputs are visible, the captions would lose their colon and read as a point. The constructor still sets range captions unconditionally, which matches the start-up layout as long as the initial type is a range type.

`NamePressureKind(f)` runs right after the pressure caption is set. I should check that it still works on top of the new text and does not assume one of the old exact strings. Any other place that compared `Label_Pabs.text` against `kPabsRange` or the point constants would break once those constants disappear. The compiler will catch references, but not string comparisons against literal copies.

A test should drive each setup routine with the matching calculation type. It should assert that `Label_Pabs` and `Label_GCelsiya` equal the type's labels, with a trailing colon exactly when the type is not a point type. The range check must produce the gas-temperature caption, and the flow error and flow rate setups must produce the point captions without a colon. A further case should cover `ChooseDevice` after a point calculation, so the caption behaviour there is pinned down deliberately rather than by accident.